In the masterdata console, the label export and import can only be started by code that fires the console's label signals directly. A user looking at the label format table (D14) has no way to reach them. Right-clicking a format row should offer Export and Import entries in the grid's popup menu, and these should run the existing label file actions for the selected format number. After an import, the status line should say which label format was read in. The test should exercise this path through the real UI instead of emitting the signals by hand.

Today the test for label export and import builds a ConsoleView, wires its labelExportRequested and labelImportRequested signals to LabelFileActions, and then emits those signals itself, with 21 for export and nothing for import. That proves LabelFileActions works. It proves nothing about how a user reaches it. I need the console to raise these signals from a right-click on a row of the D14 grid. The test should then drive that path: pick the D14 node in the tree, right-click the format row, and choose the entry.

On the console side, the grid's context menu for D14 needs Export and Import entries. Export emits labelExportRequested with the format number taken from the current row's first column. Import emits labelImportRequested. A real QMenu::exec would block a test, so the menu has to be injectable. I'll give ConsoleView a setGridMenu hook that receives the entry texts and a position and returns the chosen index. Production code keeps a real popup as the default. The test also needs setSearchDelay, plus accessors for tree(), grid() and gridTable(), and a KeyRole on tree items so the D14 node can be found by key instead of by visible caption. GridView needs rowCount, rowIndex, valueAt and activeView so the test can locate row 21 wherever sorting puts it. I still need to check which of these already exist.

The entry indices matter. The test answers 5 for Export and 7 for Import. So the menu list for D14 must have those entries at exactly those positions, with the ordinary entries first and probably a separator counted in between. If I reorder the menu later, the test will break noisily, and that is what I want. The comments beside the answers keep the intent readable.

I'm deliberately clicking through the tree viewport rather than calling a load method directly. That way the selection handler that sets gridTable to D14 is exercised as well. The window must be shown and exposed, and the item must be scrolled into view, before visualItemRect gives a usable point. For the grid, I set the current index, scroll to it, and right-click the centre of its visual rect. The context-menu handler should read the current row rather than the row under the cursor, though both coincide here.

Edge cases: if no row or an empty row is current, Export should do nothing rather than emit a format of 0. The menu should only carry these entries when the table is D14. After the import finishes, LabelFileActions, or the console reacting to it, should report "Etikettenformat 21 eingelesen" on the host status. The grid should stay on D14, which the existing gridTable check already covers.

The test should keep checking what it already checks. For export, that is the save dialog title, the proposed name Label21 and the filter. For import, it is the proposed pattern Label*.dat and the filter, and that the D16 field count for format 21 is restored. It should now also assert the status message. That status check confirms the import really ran through the menu path and not some leftover state.